Good MPEG-1 files are sometimes rejected as "damaged" when the machine is busy, because the decoder's count of pictures comes back short. This happens now and then, for example no picture at all before the streams end. Sound files should open reliably. Real damage must still be reported.

Today Open calls playback_->PicturesToEnd(frameTime_) once and takes the file if the count equals video_.Pictures. It also accepts two pictures for a lone picture, since that one is played twice and the decoder may hold the second back. Any other count, or a negative result with an empty FailureReason, sets reason_ to "damaged". The trouble is that a single pass is trusted. Under load the platform can end a pass early, and a good file then looks like one whose decoder dropped pictures.

Damage gives the same count on every pass, but a starved pass is transient. So I run the count up to kCountingPasses times and accept on the first match. If a pass fails with a real FailureReason, repeating it is pointless, so I stop and keep the existing classification after the loop. kCountingPasses still needs defining. A test should check that a source which returns a short count once and then the full count is accepted. It should also check that a source which is consistently short is still marked "damaged".